Our string class has grown a large surface of members that the program never calls: extra editing, extraction, tokenising, path, mnemonic, case, range-comparison and number-conversion helpers. Each one still has to be kept correct against the copy-on-write storage and the 32766-character limit, and each is tested and fuzzed, yet none of it serves the program. I want the class cut back to the members that are actually used, with tests and the fuzzer still covering everything that remains. Nothing the program relies on should change behaviour.

SString implements a long list of members that look unused: FreeExtra; Fill, Overwrite, PadLeft, Enclose and Quoted; Right, SpanIncluding, SpanExcluding and SplitOff; NextToken and NextField with the kBlanks default; TruncateAfterLastBackslash and Extension; MnemonicChar and RemoveMnemonics; MakeLower, Capitalize and MakeReverse; InRange and InRangeNoCase; FromDouble, HexToUInt and HexToShort; and FormatResource. Every in-place editor among them has to call MakeUnique before touching a shared block. Fill and Overwrite carry a careful overflow-safe range check, and the range comparisons have subtle bound-raising rules. All of that is maintenance cost. Before I delete anything, I still need to search the whole project to confirm that none of these has a caller outside the string code and its tests.

I am removing them rather than just marking them deprecated. Unused code that stays in the header still invites use, still needs its tests kept green, and still widens the space the fuzzer has to explore. With them gone, the private InSet helper loses its only users (the span functions), so it goes too. The platform header include in the implementation is probably needed only by the path helpers for the separator, so I drop it. The build will show whether anything else depended on it.

The tests need the most care, because several cases use a removed member only as a convenience. In the limit test, the check on the tail of a joined string can use Mid(20000) instead of Right. In the case test, the empty-string check moves from Capitalize to MakeUpper. The Fill/Overwrite test was also the only place that pinned SetAt's out-of-range handling, so I fold that into the Drop test. That test now writes inside the string at index 1 and ignores indices 3 and -1, and I rename it to match. The copy-on-write table keeps only the operations that survive. The GetBufferSetLength test loses its FreeExtra half. The path test shrinks to RemoveExtension alone. With INT_MAX gone, the climits include can go as well.

The hex test now covers only HexToUShort, so I restate its table around that one function. Accepted cases: both prefix spellings, bare hex, FFFF as the 16-bit maximum, and zero. Rejected cases: values above 16 bits, a full 32-bit value, a string longer than 32 bits (its low bits must not rescue it), a bare prefix, a non-hex digit, the empty string, trailing blanks and a doubled prefix. These verdicts match what the old table expected from HexToUShort, so the test pins the behaviour without changing it.

The fuzzer exercises removed functions in two places. Its Fill case becomes a SetAt case, with a model update only when the position is inside the model string. The number case calls HexToUShort instead of HexToUInt, and the NextToken loop with its guard goes away. ToInt and ToDouble stay in that case.

Edge cases to keep watching: SetAt must still refuse negative indices and indices equal to the length, and must copy a shared block before writing. Mid with only a start must still clamp to the length near the 32766 limit. Finally, I need to check that no remaining member was built on a removed one internally, the way Quoted called Enclose and PadLeft used operator+. If one was, the compiler will say so.